Writing an animated GIF is slower than it should be. Every frame is mapped in full from its colours to palette indices, even though most of a typical frame is the same as the one before and only a small region changes. Each frame should do colour-table work only where it differs from the previous frame. The GIF output must stay the same: same change rectangles, same "unknown colour" reporting, same results. The frames handed over by the renderer must also stay valid after the next frame has been rendered.

Right now `addFrame` calls `toIndices` on the whole picture first. For every row it walks every pixel, and each time the colour changes from its neighbour it searches `colours_` with `indexOf`. The result goes into `current_`, a full-size byte buffer. Only then does `changedBox` compare `current_` against `previous_` row by row with `memcmp`, narrow down left and right, and pick the rectangle to write. `writeFrame` copies that rectangle out of `current_`. Then the two buffers are swapped and `written_` is set. So the palette lookups, which are the expensive part, run over the entire frame, and most of that result is thrown away.

I will swap the order. I find the changed box first, by comparing colours directly, and map only that box to indices. `previous_` becomes the last frame as a `QImage`, and `changedBox` takes the new picture. A null `previous_` means "no frame yet", so `written_` can go. The differing-row test compares the two scanlines over `width * sizeof(QRgb)` bytes, and the left/right scan compares `QRgb` values. `toIndices` then takes the box and fills a compact `indices_` buffer of `box.width * box.height` entries. `writeFrame` emits rows from it with a stride of `box.width`. The RGB32 conversion moves up into `addFrame`, so the comparison and the mapping see the same image.

I considered keeping the index buffers and speeding up the lookup, for example with a hash from colour to index. But that still touches every pixel through a table. Comparing raw colours is a plain memory compare and needs no table at all. I could also keep a full index frame and update only the box, but nothing needs indices outside the box, so the compact buffer is simpler.

There are some edge cases. The colour comparison sees alpha and the stored format. The index comparison did not: two pixels that differ only in alpha map to the same index. So the box can now come out larger than before, for example when one frame is ARGB32 and the next RGB32. It is still correct, only less tight. Unknown colours are now checked only inside the box. That holds up because `previous_` is assigned only after `toIndices` succeeds, so everything outside the box already matched a frame whose colours were all found. When a frame is rejected with `UnknownColour`, the next frame is compared against the last accepted one, as before. The first frame takes the full-size box. The old vectors are no longer preallocated in the constructor.

Keeping a `QImage` raises a sharing problem. `previous_` holds a shallow copy of the caller's picture whenever it is already RGB32 or ARGB32. The renderer's `next()` returns `surface.image.buffer()` directly when sizes match, and the surface probably keeps drawing into that buffer outside Qt's copy-on-write. That would change `previous_` under me, and the next comparison would find no difference. So `next()` must return `buffer().copy()`, and its comment should say that the returned picture is the caller's own. I should also check other callers of `addFrame` for the same pattern. Memory goes from two one-byte-per-pixel buffers to one 32-bit frame plus a box-sized buffer, which is acceptable.

Tests should pin several things down. The first frame is written full size. A second frame that changes a small region produces an image descriptor covering exactly that rectangle, and it decodes to the same pixels as before. A frame containing an off-palette colour inside the changed region yields `UnknownColour`, and a following valid frame is still diffed against the last accepted one. From the renderer side, an image returned by `next()` must stay unchanged after a further `next()` call.